A password typed on standard input that is longer than eight characters should not be cut down to its first eight. Today a wrong password that merely starts with the right eight characters gets an operator in. It should instead be refused with a clear message saying why.

Stored passwords have at most 8 characters. The command-line path probably trims the line it reads from standard input and then cuts it to that length before comparing. So "Bravo#2026" passes for an account whose password is "Bravo#20". Comparing the full typed string would also stop that, but the user would only hear "wrong password", and the attempt would count as a failure against the ID. A typed password longer than any stored one can never be right. So I want to refuse it outright with "A password has at most 8 characters; the one typed is longer." The login form gets the same rule and message, with its re-enter prompt. The check has to run after the trailing newline is stripped, and a password of exactly eight characters must still work.

For the test I need an account whose eight-character password is exactly the start of the longer input, so I add operator "004" with "Bravo#20" to the fixture. The new data row feeds "Bravo#2026\n". It expects the new message and the same values as the neighbouring refusal rows, including 0 in the last column, which probably means nothing is recorded against the ID.